Audio decoding is one of the busiest paths in the packet reader. It currently stores microphone samples one at a time, re-checking buffer room and bookkeeping for each sample. It should run faster while producing exactly the same stored values, including the same behaviour when the buffer fills up.

Today decodeAudio reads each 16-bit little-endian sample and computes the signed value with low16 after subtracting 32768. It then calls appendInteger once per sample, and every call checks capacity and updates counts. The values come out right, but the per-sample calls stop the compiler from treating the loop as a plain array transform.

Subtracting 32768 from an offset-binary word and keeping the low 16 bits is the same as flipping bit 15. So I can XOR with 0x8000 and write straight into a block obtained once from the new reserveIntegers. That call trims n to the room left, matching appendInteger's silent drop when full. It also sets the present bit only when something was stored. Because n is trimmed in place, I need a local int32_t copy of sampleCount. channelCounts keeps counting the full sampleCount before the enable check, as it does now.

Tests should pin down these mappings: 0x0000 to -32768, 0x8000 to 0, and 0xFFFF to 32767. They should also check truncation at kSampleCapacity and that the present bit is not set when no samples fit.